The general ("G") float-to-text path currently sits in one long function that is hard to follow. The "too small" and "too large" cases share an exponent-notation exit through fall-through. The first try's digits are kept in an optional whose emptiness has to be tracked by hand. The trimming and sign handling are written out separately on each exit. I want this path rewritten so that each outcome and the data it uses are plain to a reader, with exactly the same text produced for every value, kind, precision and format setting.

Today `GeneralFormat` first decides whether the value is too small: nonzero with a magnitude below `kTooSmallLimit`, compared as Extended. If it is not, the function converts the value to its kind. When the kind value's magnitude is within `UpperThreshold()`, it takes the first try from `FirstTryWithoutIntegerDigit`. Otherwise it builds a `TRealDigits` inside a `std::optional`, runs `StrReal` with `kFirstTryDecimals`, and reads the first try back from that text. From the first try's point position and sign it decides "too large": `pointPosition > precision + 1 + sign`, or an exponent. If the value is not too large, it returns fixed notation with `precision - integerDigits` decimals, trimmed by `TrimFixedFraction` and passed through `RemoveLeadingNegativeSign`. If it is too small or too large, control falls out of the `if` into `ExponentFormat` with `kMinimumExponentDigits`, then `TrimGeneralExponentText` and the same sign removal.

The difficulty is structural, not behavioural. The optional exists only because the digits are built in one inner branch but consumed after that branch ends. The single exponent tail serves two unrelated reasons. A reader has to work out that the optional is always empty on the too-small path and may or may not be filled on the too-large path. The post-processing is also duplicated on each exit.

I plan to make each notation a small function that owns its own trimming and sign removal. A third function takes a computed first try plus an optional digits pointer, applies the too-large test, and dispatches. `GeneralFormat` then reads top-down. The too-small case returns exponent text with no digits. Within the threshold, the first try comes from `FirstTryWithoutIntegerDigit` with no digits. Beyond it, the digits become an ordinary const local whose lifetime covers the dispatch call, and their address is passed on. I prefer this to keeping the optional and merely moving code around. `FixedFormat` and `ExponentFormat` already take a nullable `const TRealDigits*`, so a pointer is the natural way to say "maybe". A stack local in the one branch that builds it removes the bookkeeping. If nothing else in the file uses `<optional>`, its include can go; I still need to confirm that.

There are edge cases to keep. Zero is not too small, so it still goes through the kind conversion and the threshold test. The too-small test stays on `value`, not the kind value, as before. Both notations still receive the original `value`, not `kindValue`, and the digits are still built from `kindValue`. Reading `settings.DecimalSeparator` only after the too-small return changes nothing, since the exponent helper reads it itself. The digits object now becomes const where it was a mutable optional before. I need to check that `StrReal` accepts a const `TRealDigits*`. If it writes through that pointer, the local cannot be const.

The comment about why the fixed and exponent formats bypass `FloatToStrFIntl` should move with them. It should also say that the first try's digits are reused only when present, and stay valid only while no rounding carry adds an integer digit.

Tests should fix current output across the branches. They should cover a tiny nonzero value that gives exponent text, zero, and values just inside and just beyond each kind's upper threshold. They should also cover point positions at exactly `precision + 1 + sign` and one past it, for both signs. A value whose rounding carries a new integer digit is needed too. The tests should also check a non-default decimal separator and the leading-negative-sign rule applied in both notations.